The bitmap-pass benchmark only ever measures one hard-coded 4000 × 3000 photo, spells the pixel layout as the bare number 8194, and carries its own memcpy baseline and ratio reporter. Numbers at other photo sizes cannot be had without editing the file. Its results also do not line up with the other benchmarks. I want the flipped draw, the quarter-turn orientation fix and the half-size bilinear shrink measured across photo sizes, with the layout named, and reported in the same table as the rest of the suite. That makes regressions in these passes comparable and easy to spot.

Right now the file builds one static 4000 × 3000 image once, filling it with a multiplicative hash and forcing every fourth byte to 255. It hands `cg::Image::make` the literal 8194 for the bitmap info. Four Google Benchmark functions follow: a memcpy baseline, FlippedDraw, QuarterTurn and ScaledDraw. A custom `RatioReporter` then divides each time by the baseline's and prints "x memcpy". The byte counts are not even consistent. ScaledDraw reports `width * height` while the others report four bytes per pixel. The size lives in two file-level constants, so every pass is tied to one photo.

The underlying need is that this file has grown its own harness. The shared bench support in `bench/BenchSupport.h` already knows how to size photos, produce their bytes and print a common table. So I'd rather describe each pass to it than keep a second reporter alive. Each pass becomes a registration with a name, an optional rule for the target size and a `make` factory. The factory gets the source and target `PixelSize` and returns the closure to time. Setup such as building the image or allocating the flip's target buffer happens in `make`, outside the timed closure. Context creation and the draw stay inside it, as they were inside the loop before. That keeps the measured work the same as today. Whether the support still compares against a memcpy baseline is something I need to check in its implementation rather than assume.

The photo factory now takes a size and gets its pixels from `qmbench::photoBytes`, so the content is generated consistently with the other benches. Instead of 8194 I spell the layout as `cg::BitmapInfo::make(premultipliedFirst, byteOrder32Little)`. As I read it, this is the BGRA premultiplied-first little-endian layout the literal stood for. The flipped draw and the half-size draw pass `image->bitmapInfo()` to their contexts so the target layout follows the source rather than repeating the constant.

The quarter turn and the shrink each need a target rule. The shrink's target is `source.width / 2` by `source.height / 2`. With integer division, an odd side loses a pixel, which is fine for a shrink, but the support should not assume exact halving when it reports throughput. The quarter turn swaps width and height. It also gets a shape with `fill` on and a sampler mapping output coordinates (u, v) to source x = v·w, y = (1 − u)·h, which is what an `Orientation::right` rotation does. I expect the support uses this to check or describe what the pass produces. I'll confirm that its convention for u and v matches, or a correct rotation would read as wrong.

Other pieces move alongside. `main` has to call `qmbench::prepare(argv)` before Qt starts, keep the offscreen platform setup, register the passes after the `QGuiApplication` exists, and return whatever `runAndPrintTable` returns. The direct Initialize, reporter and Shutdown calls go. So do the `<cstring>`, `<map>`, `<cstdio>` and `<string>` includes that only the old reporter and baseline needed, and the unused `<numbers>`. `benchmark::DoNotOptimize` still has to reach this file, presumably through the support header.

To check it, I want the benchmark run at a few sizes, including one with an odd side, to confirm the half-size target rounds down and the table lists all three passes. For the quarter turn, the sampler should agree with what `normalizedOrientation` returns for a right-oriented photo: the output dimensions are swapped, and output (0, 0) comes from source column 0 of the bottom row. The flipped draw's target should stay one allocation shared across iterations, with nothing but the context creation and the draw inside the timed closure.